Parts of the source have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. Case labels share a line with their return, and if/else bodies share a line with their condition. Trailing comments in a constant block are misaligned. Reviewing and diffing code is harder when each edit also reflows nearby lines by hand. I want this file and the other source files brought to one consistent layout that the project's formatter produces and keeps. Behaviour and output must not change at all.

This file has several layout problems. The lambda passed to writerFrame in keyFrame is wrapped across three lines although the expression fits in one. The push_back inside the loop in planApply is a single overlong line with the if. The PlannedFrame initialiser nests the writerFrame call and its lambda in a way the formatter would not. The std::sort comparator has its whole body on the argument line. comparisonText puts each case label and its return on the same line. The other source files show the same kinds of drift: overlong conditions and string concatenations, one-line if/else chains, short functions needlessly split, and misaligned trailing comments.

The code as it stands simply does not match what the formatter produces. I will run the project's formatter across the sources rather than hand-fix individual spots. Hand fixes would match the style only as well as my reading of it, and would drift again on the next edit. I still need to check that the formatter configuration in use is the one the project intends, since every file takes its layout from it.

The change has to be whitespace and line breaks only. In keyFrame the lambda still returns value for the matching key name and neutralValue otherwise. In planApply the differing map is still filled only for rows where comparison is Comparison::Different. The PlannedFrame still carries writer, the writerFrame result and changed, and still goes to last when w.changesLink is set. The sort comparator still orders "YB" frames ahead of the rest. comparisonText keeps its fallthrough return of an empty string after the switch. I will read the reflowed multi-line initialiser lists in the other files carefully, so that no element is dropped or reordered while being rewrapped.

No new behaviour needs a test. The existing tests should pass unchanged, and any golden output such as comparison text or frame bytes must stay identical. The useful check is that running the formatter again leaves the tree untouched. If the build has a format-check step, it should now pass cleanly for these files.